The demo's two tracked objects keep a fixed box size for the whole clip, so the saved paths never show a box that changes size. That leaves the size handling of tracked paths untried by the demo. Object 1 should come nearer the camera as it turns, with its box growing. Object 2's box should switch size at regular intervals as it circles. The demo's printed summary should describe both motions.

At present CarAt moves object 1 along a straight line at even speed, then from kDemoTurnFrame through a quarter circle of radius 0.25. BallAt runs object 2 once round a circle in the upper left. Both return fixed sizes: 0.08 by 0.12 for the car and 0.05 by 0.09 for the ball. The nodes built by NodeOf therefore always carry the same width and height, and any path handling that depends on box size is never exercised.

For the car I scale both dimensions by a factor that starts at 1.0 at the turn frame and rises by 0.004 per frame after it. The box grows smoothly as the object turns towards the camera, and the straight part before the turn stays exactly as it is. For the ball I want a sudden change rather than a smooth one, so it is a different case. The integer frame divided by 25 picks a size: 1.0 on even blocks and 1.2 on odd ones. The size flips every 25 frames, and the centre stays at the same point of the circle. Some growth figures hang on kDemoFrames and kDemoTurnFrame, so I still need to check that the grown car box stays inside the frame. RunDemo's summary lines must be updated to describe the turn towards the camera and the resized ball. A test should check the node sizes on both sides of the turn frame and at frames 24 and 25.